When a command gets a bad --region, the tool answers with text like "''$0x90100000'' is not a valid integer value" or "1.5 MB it not a valid size". The first leaks an internal "$" prefix, the second has a typo, and neither quotes what the user typed. A "0x" prefix, which people naturally write, is rejected. A bad region should be reported as a usage error that quotes the region and shows a correct example. Build, list and extract should also name the user's own mistake in the user's terms: a missing folder, a file given as a folder, an output that is a folder, or an input that is not an image.

Today the address part of a region is checked by prepending "$" and handing the result to the platform's 64-bit integer conversion. Its error text goes straight to the user, so "0x90100000 # 1 MB" fails with "''$0x90100000'' is not a valid integer value". The prefix the user never typed shows up, and "0x" is refused outright because "$0x…" does not convert. The size error reads "1.5 MB it not a valid size". Neither message quotes the whole region or says what shape is expected. Both come from the region helpers, so the command line and the GUI share them.

The underlying cause is that the region code borrows conversions whose messages were never meant for users. I want a small hex parser of my own. It trims the part before "#", accepts an optional "0x", rejects empty text and non-hex digits, and refuses values that would overflow 64 bits. Errors are built from the region text itself: "Region \"…\": expected ADDRESS # SIZE, for example \"0090100000 # 15 MB\"" for the address, and "Region \"…\": \"1.5 MB\" is not a valid size (expected whole bytes, KB, MB or GB…)" for the size. Wrapping the old message in a prefix would be less work, but it would keep the "$" and the typo.

On the command line a bad region is a malformed argument, not a run failure. So I want exit code 2, nothing on stdout, and an error on stderr that names --region. This check has to happen before the programmer folder is looked at. Download reads no size, so "0x90100000 # 1.5 MB" must get past the region check there and fail later on the missing programmer folder with exit 1. Upload with "0x90100000 # 1 MB" must do the same. That pins the ordering, shows that "0x" is accepted, and shows that the size is only validated where it is used.

Build, extract and list need the same care. I still need to check what they print today for a missing source folder, a regular file given as the source, an output path that is an existing folder, and an ELF file passed as an image. They should print "Cannot read folder \"…\". No such file or directory", "\"…\" is not a folder", "\"…\" is a folder; give an image file name", and "\"…\" is not a file-system image: it starts with 7F 45 4C 46". These are run failures, so they exit 1 and end stdout with the ERROR block followed by the message. No image file and no output folder should be left behind.

Elsewhere, the Region unit tests change from expecting the old texts to the new ones. The bad-address case becomes "9010000g # 1 MB", because "0x…" is now valid. The GUI region test rows get the new messages too, with "$08100000" standing in as the bad address. MapDeviceAddress's "todo" for addresses past 013FFFFFFF becomes a message that names both addresses. The GUI log test for a broken library expects a single "Cannot load the programmer library" line with the path once. That test's image grows from 64 to 512 bytes, probably because a smaller file would now be refused before the library is tried.

In this test file I cover each command with one bad case: a missing "#", a fractional size, and a bad digit after "0x". I match by substring so the size message's explanation can change without breaking the test. For the image commands I compare the exact tail of stdout.